When a capture file shrinks after it has been opened for analysis, for example because another program truncates it, the bars past the new end should be treated like bars past the end of the file. Today they are not. The bar that was only partly read should keep the samples that are still there. Analysis should also be testable on an already-open reader, so this case can be reproduced reliably.

Today analyseCaptureLocally opens the checked reader itself and then reads bar after bar, using the length that was fixed when the file was opened. If the file shrinks partway through, a read fails. The later bars are not handled as missing audio, which has no samples and no coverage. Instead they are probably treated as if they still held audio. A test also has no way to cut the file between opening it and analysing it. So I am splitting the work. The local function opens the reader and falls back if it fails, then hands the open reader to a new analyseCaptureReader, declared here with a forward-declared juce::AudioFormatReader. The length becomes mutable and is lowered when the reader reports less. Alongside this, the checked reader's stream needs to record how many audio bytes remain after a short read. maximumAnalysedBars gives way to maxCaptureBars, and ArrangementBuilder is no longer included.

The tests should cut a WAV and an AIFF file to 1000.5 frames after opening. A read that spans the cut fails and lowers lengthInSamples to 1000. A read inside the remaining part still succeeds and returns real samples. For a 24-bar capture cut to 10.5 bars, the result should still report 24 bars. Bar 10 should have signal at half its coverage confidence, and bars 11 onward should be empty rather than whole silent bars.